In the workshop list with schemas, each board's row shows a sketch with the board's name under it, at the bottom of a 62 mm by 20 mm cell. A long name wraps upward into the sketch and covers its bottom edge and grain marks. The name should stay inside the 300-twip band that the sketch leaves free. It should first be set in a smaller font, down to 5 pt. If it still does not fit at 5 pt, it should be cut short and end in "…". The row keeps its height, and a name that already fits is left exactly as written.

Today `Table::fitText` only measures against the whole row height. It lays the cell text out with `layoutLines` and steps the font down by 0.5 pt until it fits or reaches `minPoints`. If it still does not fit, it sets the minimum size and grows the row to hold every line. That suits an ordinary text cell. In a sketch row, though, the height is fixed by the drawing, and the name may only use a band at the bottom of it. Growing the row is wrong there, and measuring against the full row height lets the name spread into the sketch.

So I want a second entry point, `fitTextInBand(row, col, minPoints, height)`. It uses the same shrinking loop but measures against an explicit band height and never touches `heights_`. When even the smallest size overflows, it cuts the text instead. To avoid two copies of the loop, I'll move it into a `shrinkToFit(Cell&, width, height, minPoints)` that returns whether a size fitted. `fitText` keeps its current behaviour on top of it, including growing the row when nothing fits. A flag on `fitText` would also work, but the two outcomes differ enough that separate functions read better.

For the cut I need `elideLines(font, text, width, maxLines)`. It lays the text out exactly as `layoutLines` does, keeps the first lines, and ends the last one in "…" within the width. If everything fits, it returns the text untouched, so its own CR LF breaks survive. Otherwise the kept lines are joined with LF, which `layoutLines` splits on again, so a re-layout gives the same lines. The band allows `int(height / lineHeight(f))` lines at the small size.

The edge cases shape the trimming. A single word wider than the line is left too wide by `layoutLines`, so any such line is cut too, not only the last one. A `maxLines` of 0 still shows one line. I trim blanks before adding the mark so no gap appears before "…". Characters come off one at a time until the line plus the mark fits, and a low surrogate takes its pair with it. When the last kept line is already full, it has to give up characters to make room for the mark. A width of 0 or less means no width limit, so nothing is considered too wide in that case.

The test for `elideLines` should cover text that fits and comes back unchanged, one line too many, a wrapped text cut mid-word, a full last line, an over-wide word, and `maxLines` 0. For each cut case it should check that the output re-lays into the expected number of lines and that every line is within the width. The earlier lines must match the original layout. The last line must end in "…" with no blank before it and must be a prefix of the original line. One check in the test is that nothing was removed that would have fitted alongside the mark.

For the table I'll use a 62 mm cell in a 20 mm row with an 8 pt font, a 5 pt minimum and a 300 band. The test should assert that the row height stays 20 mm. The font should be smaller than 8 exactly when expected and never below 5. The lines should fit both the band and the width. There should be an ellipsis exactly when the text is cut, and a cut always happens at 5 pt. When the text was shrunk but not cut, setting it 0.5 pt larger must no longer fit. The report that builds the schema list also has to call the new function for the name cell instead of `fitText`, which still needs a look. A report-level test should confirm that the name sits under the sketch and its grain marks.